Loading a file in the main window no longer finishes inside the call that starts it. The log-view tests still assume it does, so they read the views before the records are there and check scrolling while the tab's layout is still settling. They need to wait for each load to really finish, so the results are reliable.

The test helper Load writes a capture of numbered beacons and calls window_->OpenFiles, then the tests go straight on to inspect list_. OpenFiles now probably starts the load and returns before it completes, which the window signals with loadFinished. So Load has to wait for that signal. The shared test support already offers OpenAndWait, which the other window tests use, so I wrap it in QVERIFY in the same way rather than spinning events by hand in this file. That way a load that never finishes fails the test instead of timing out later somewhere else.

There is a side effect. While the old synchronous call ran, the layout of the log tab settled inside the same pass. Now the two scroll tests switch SSTab1 to index 2 after Load and set the scroll bar at once, so its maximum may still be stale. I call QCoreApplication::processEvents after the tab switch in both tests so the range is real before bar->setValue. The scroll position and the current-line checks should then hold as they did before.